The batch `--check` run decides whether a printed card is a bingo, but that logic lives only in the batch runner, so nothing else can reuse it. It should be shareable. The "no such card" error should also start with a capital letter, like the other check messages.

Today RunCheck does everything inline. It reads the code with ReadCode, looks up the game history and compares the code's Shape against ShapeCheck of the word list. It rejects a card number above the recorded card count with a message that begins with a lowercase "game". It then reads the called-words file, plans a NumberedGame, builds a CardView and runs CheckPattern. I plan to move the code, shape, card-count, planning and pattern steps into a shared check in game/CardCheck. That check returns an error text, the card view and the verdict. RunCheck keeps its own jobs: reading the called file, looking up the history record, parsing the pattern, printing and choosing the exit code (1 on error, 0 on bingo, 4 otherwise). I keep these in the runner because they are batch-specific I/O. When no record is found I pass 0 cards, which probably means "count unknown". The shared check needs a look to confirm it treats 0 that way.

One edge case is ordering. The called file is now read before the code is validated, so a bad called file can be reported ahead of a bad code. The existing cases all use a valid called file, so they are unaffected. The test should pin every error text exactly, now including the capitalised "Game … has 6 cards; there is no card 7.", with exit code 1.